The colour dialog tests and the spot-colour dialog tests each carry their own identical helpers for finding a named line edit or push button. The same duplication exists elsewhere: the side-button column code and the screenshot routine. Each should live in one shared place, so fixes apply everywhere without behaviour changing.

In this colours test fixture, the static helpers Edit and Button look up a QLineEdit or QPushButton by object name. Each adds an EXPECT_NE failure naming the widget when it is missing. The spot-colour fixture has byte-for-byte the same pair, so a change to one can silently diverge from the other. I'll drop both copies and include a shared header, DialogParts.h, that provides Edit and Button with the same signatures. Value and the other callers then resolve to the shared versions unchanged.

The shared versions must keep the EXPECT_NE with the name, so a missing widget still reports which one. Whether the header offers them as free functions or in some other form still needs a check against how the fixture calls them. Alongside this, AddSideButton comes out of ColorsDlg's anonymous namespace for the colour-definition and spot-colour dialogs, and ShootDialog replaces the copied screenshot lambdas. The existing tests passing unchanged is the check here.